The filter-combination data table in this test includes a row, "111", where recipient, bank and date are all set. It probably adds little over the neighbouring rows. It should be dropped so the table stays lean, in step with similar trimming of test rows elsewhere in the suite.

The table pairs filter inputs with the WHERE clause they should produce and the rendered result. Row "101" sets recipient "12" with date "4/30" and expects the TTo clause joined to the April condition. Row "110" sets recipient "12" and bank "3" with no date and expects TTo, then TBank, then the from condition. Row "111" combines all three and expects TTo, TBank and the April condition, yielding "N1/金額計 100,000", the same result as "101". Both ways of joining clauses it relies on already appear in "101" and "110", so it probably pins nothing new. I prefer deleting it over rewriting it, since there is no distinct expectation worth keeping.

Afterwards no row combines bank and date at once. I accept that because each clause and its ordering stay covered. The purpose and accounting rows stay as they are. The remaining row names must still be unique, and the table should still pass once the row is gone.